Every run rewrites each output file and re-links each alias, even when the content is byte-for-byte what is already on disk. That costs a flush per file and gives every file a new inode and modification time, so web caches are invalidated for nothing. Files whose content has not changed should be left untouched, and callers should learn whether a write created, replaced or left a file.

Today PosixFileWriter::Write simply hands the bytes to WriteFileReplacing, which always builds a new file, flushes it and renames it over the old one. Link returns early only when `to` is already the same inode as `from`. Where the link falls back to a copy, as on file systems without hard links, the comparison never matches, so a copy that is already current gets redone every time. I let WriteFileReplacing first check whether the path is an ordinary file holding exactly these bytes. It then reports one of three results, so Write can return that result and not void. GdImageExport::WriteGif, which used lstat to learn whether the file was present, can simply pass the result along.

In Link I keep the inode test but also accept a regular `to` of the same size whose contents match `from`. The size check runs first, so I only read both files when they could be equal. Because of the S_ISREG check, a symlink at `to` is still replaced. Tests should pin down three things: an identical write reports unchanged, a different write reports replaced, and a fresh path reports created. The fakes need to mirror these results.